When two copies of the program start for the first time at the same moment, for example a script and a menu click, both try to fill the user's empty table folder with the sample tables. They can clash, or the sample can be copied over tables the other one just wrote. The folder should be filled exactly once. The second start should wait for the first and then use its tables. If it cannot get its turn, it should say so in German.

Right now PrepareTableFolder creates the folder, returns early if HoldsAnyTable finds something, and otherwise copies the first complete template folder file by file. There is nothing between that check and the copy that keeps two processes apart. Both can see an empty folder and copy at the same time, and one can overwrite tables the other has just created. I'll take a QLockFile inside the target folder and wait for it with tryLock up to a limit. Once the lock is held, I check HoldsAnyTable again, because the holder may have filled the folder in the meantime. An in-process mutex would not help here, since the two starts are separate programs.

The wait is a new trailing parameter, lockWaitMs, defaulting to 10000, so existing callers keep compiling. Tests can pass something short. The failure message depends on the cause. LockFailedError means another program is busy filling the folder. Any other error means the folder cannot be written. I'll also move the template search and the all-or-nothing copy into helper functions. The tests should cover four things. A held lock makes the call fail with the busy message and leave no tables. A waiting call succeeds once the holder releases. Tables the holder wrote are not overwritten by the sample. After two parallel first starts, no lock file is left behind.